In the logging code, `copy_piece` handles sizes from 4 to 32 bytes with three near-identical blocks of four memcpy calls each. Only the width and the temporaries' types differ, so a fix to one band can easily miss the others. I'd like this folded into one shared form with exactly the same behaviour and the same inline, no-call copies. Short pieces are the common case in line formatting, so speed must not change.

Today `copy_piece` sends anything over 32 bytes to a plain memcpy. For 16 to 32, 8 to 15 and 4 to 7 it reads a head of the band's width from the start of the source and a tail of that width ending at `from + n`. It reads both before writing, then stores them at `to` and `to + n - width`, so the two stores overlap in the middle whenever n is below twice the width. Sizes 1 to 3 use the first, middle and last bytes. The three banded blocks differ only in width and in using a char array, `std::uint64_t` or `std::uint32_t` for the temporaries. I want one template parameterised on the width, with char array temporaries of that size. Because the width is a compile-time constant, every memcpy has a fixed size, and the compiler should still lower each one to plain loads and stores.

The band conditions stay exactly as they are, so each call keeps width <= n <= 2 * width, and I'll put that precondition in the helper's comment. Keeping head-then-tail reads before any write matters, and so does loading into temporaries instead of copying straight across. I'll also trim the `copy_piece` comment, since the overlap explanation moves to the helper. A test should copy every n from 0 to about 40 into a buffer with canary bytes on both sides. It should check the bytes copied and that nothing outside `[to, to + n)` is touched, especially at the band edges 4, 7, 8, 15, 16, 32 and 33.